The formatter has no layout rules for most declarations and design-unit items. Typedefs, enums, type references, imports, modports, constraints, continuous assignments, procedural blocks, begin/end and fork/join blocks, coverage bins, bind directives, instantiations, ports and parameter declarations come out with their original spacing, or only lightly touched. Runs of related lines should line up. That means keyword, type, name and `=` in parameter and port lists, the first `=` of continuous assignments, and the `=` of enum constants and bins. Instances should break one connection per line when needed, so formatted code reads consistently.

Today the Writer class declares general helpers such as paren_list, glued and spaced_children, plus a declaration rule. That rule skips attributes and keywords, checks for a DECLARATOR (COMMA DECLARATOR)* list, and otherwise falls back to verbatim. Nothing lays out a typedef, an enum variant, an import, a modport, an assignment, a procedural block or an instance, so those nodes keep whatever spacing they were written with. I want the new rules to live in two files, one for declarations and one for instances, ports and parameters. The Writer declarations grow by two sections. The child-scanning helpers that now sit in an anonymous namespace of the existing rules file (is_token, find_token, slice and so on) need to move to a shared children header so both new files can use them. The declaration rule can then reuse skip_attributes and declarator_list.

Alignment is the main design point. Each rule marks cells that the surrounding layout can line up: a declarator has an optional cell right after the name for `=`, an assignment has one before its operator, a port has cells after keywords, type and name, and a parameter has the same except for inline enum, struct or union types. The rules table probably maps a kind to a method taking only a node. So I give declarator and assignment a bool parameter and add small wrappers, lone_declarator and lone_assignment, for the table entries, rather than duplicating them. An `aligning` helper works like spaced but marks the first ASSIGNMENT's cell, so `assign a = b, c = d;` aligns on its first `=` only.

Tests should pin the golden outputs. They should cover parameter/localparam alignment, unpacked dimensions glued to names, escaped enum names kept as written, continuous assignments with delays, comments before a procedural statement, block labels and empty blocks, bins brackets, instance wrapping at narrow widths, `.*` going one per line, and gate instances without names kept verbatim. Each case should also be checked for idempotence.